When an update step runs a SQL script on the main database inside the step's transaction, a batch in that script can commit or roll back that transaction. Today the script runner carries on with the rest of the file regardless, so later statements run outside any transaction and nothing can undo them if the step then fails. The caller needs a way to check after each statement or batch, and the script should stop right after the one that ended the transaction.

Both execution paths run the whole file unconditionally. In runByLine, each statement is executed, failures are noted through lineFailed, and the loop continues; the last pending statement is flushed at the end, with its failure reported through failureNotice. In runBatches, every pending batch is run on up to kMaxPasses passes, and failed ones are retried on later passes. The runner cannot tell whether a batch ended the step's transaction, and it should not have to, because only the caller knows which transaction the step began. So I'll give the runner an optional goOn hook, called with the statement text after it has run and its failure has been recorded. When the hook returns false, the runner stops. When no hook is set, behaviour stays exactly as it is now, which keeps statistics-database runs and other callers unaffected.

In runByLine, the check goes after each executed statement in both branches and returns at once. For the final flushed statement, I still call the hook so the caller can record the loss, even though nothing runs after it. In runBatches, I check only when the batch actually ran, because skipped batches on later passes can't change anything. A stop has to end the pass loop as well as the inner one, so no later pass retries anything. Tests should cover a script with a mid-file COMMIT or ROLLBACK in both modes, check that nothing after it executes and that no retry pass follows, and confirm the failures gathered so far are still reported.